The host test files each carry their own way of looking into the running process: counting the process's threads and finding which plug-in binaries are mapped. Both are written out twice, in two test files. The LV2 tests also build two private copies of the bundle, offered as a newer micro version, with nearly the same code in two places, each in its own temporary folder with its own cleanup at exit. I want one shared way to probe the process, and one way to lay out a private bundle. The tests should keep checking exactly what they check today.

Today this file reads /proc/self/maps line by line in mappedPluginBinaries, keeps the path after the first slash, and collects the resolved target of any path that contains "Gravelmoor.so". It counts threads in threadCount by listing /proc/self/task and skipping the dot entries. The other host test file has a byte-for-byte copy of threadCount. It also has a pluginLibraryMapped that scans the same maps file for "libGravelmoor.so". That makes two readers of /proc that have already drifted apart in how they match names. I want both to go into one shared header with a threadCount and a mappedFiles(pattern) that returns the matching mapped paths. Then each test file keeps only what is its own: resolving symlinks here, an emptiness check there. I still need to confirm that mappedFiles matches by substring, the way both old loops did, so that neither caller's result changes.

The bundle code has the same problem. lv2BundleToLoad makes "gravelmoor-host-tests-<pid>", rewrites "lv2:microVersion 0 ;" to 9999 in every .ttl file, and symlinks everything else. lv2WindowCopyBundle makes a separate "gravelmoor-window-copy-<pid>" folder. There it symlinks the library, copies it again under window/, rewrites the X11UI binary line in manifest.ttl, and registers a second atexit. The two differ only in the window copy, so I'll fold them into one privateNewerBundle(name, windowFromACopy). Each variant becomes a named subfolder of one per-process private folder.

For cleanup I want a single atexit, registered the first time anyone asks for the folder. A function-local static that wraps the std::atexit call gives that, and it runs once no matter which bundle is built first. The path itself comes from a separate plain function, so the exit handler can rebuild it without touching the registering function again. Nesting both bundles under one folder also means a single deleteRecursively removes everything.

There is one behaviour difference I have to own. The old lv2BundleToLoad symlinked every non-.ttl file in the build's bundle. The shared builder links only libGravelmoor.so. That matches what the window-copy path already did, but I should check the built bundle for any other non-description file the host would need, since it would otherwise go missing. The manifest rewrite also depends on the exact "a ui:X11UI ;\n\tlv2:binary <libGravelmoor.so> ;" text, tab and all. The existing guard in loadLv2WindowCopy, which fails with "the window copy's manifest was not rewritten", stays the way to catch a layout change there.

loadLv2WindowCopy used to get its bundle from a function that cached it in a static. I'll make the bundle a static local in loadLv2WindowCopy itself, so repeated loads reuse one copy instead of copying the library again. lv2BundleToLoad keeps its static too. It now calls privateNewerBundle("newer", false) only when another copy is visible, and it keeps the note it prints to std::cerr. The dirent and fstream includes go from both files; the shared header takes them.

The tests that follow should still pin down the same facts. The mapped binaries resolve to the build's library, or to the window copy where expected. The thread count returns to its baseline after teardown. pluginLibraryMapped turns false once the plug-in is unloaded. The window copy's manifest really names the window/ binary. If any of these start failing after the move, the likely cause is a difference in how the shared probe matches paths, not the plug-in.